The metadata source and its header don't follow the project's formatting style. Several one-line method bodies sit on a single line. A few declarations are wrapped even though they would fit on one line. The code should be reformatted to match the house style, with no behavior change, so later diffs stay clean.

In the metadata source, ClearMetaItems, ClearMetaItemsForSaving, CopyLoadedMetaItemsForSaving and GetMetaById each have their whole body on the line with the signature. The neighbouring methods, such as GetMetaByIdMulti, use multi-line bodies, so the file is inconsistent. The fix is to expand those four so the opening brace ends the signature line and the statement sits on its own indented line. That matches how clang-format behaves when short functions are not allowed on a single line, which is probably what the project's formatter config asks for.

The header has the opposite problem. The declarations of SetMetaItemForSaving and SaveToStream are wrapped but fit within the column limit, so they should be joined onto one line. SaveToMemory still needs wrapping and stays as it is. None of this changes semantics. No test should change, and the existing suite should still build and pass. Other files probably need the same formatter pass so the whole tree stays consistent.